A program that contains a vertical formula on a level whose base table differs from its parent's cannot be generated today. The generator only reports "Vertical formula routines are not generated" and fails. The same holds for formulas called from attribute actions. The wanted outcome is that such programs generate: each formula gets its own routine in the procedure class, and the level calls it with the right inputs. Reports and procedures must not emit form-control refreshes for the results. This matters because real programs use these formulas, and today they are simply rejected.

Right now the procedure-object generator has a local `level_vert_formulas(run)`. It walks every `for_ver_no_red_i/3` fact and compares the head of the level's `level_i` table with the head of its parent's. The parent is found through `struct_i`. If the tables match, the fact is skipped. Otherwise the function traces a message and returns false, so `gen_proc_object` stops before `gen_ref_classes`. That was a deliberate placeholder so that no program silently got a missing routine.

I want the real generation to live in its own navigation unit, `vert_formulas`, which exposes `level_vert_formulas(run, context)`. The golden tests and the procedure-object generator then share one routine. In `gen_proc_object` I call it with context `num(0)`, the same context `select_formula_auxs` receives just before it. The `v` action changes to match:
- It calls the formula's routine by name, with inputs computed for the level instead of the raw `io_vars` inputs.
- It names the outputs' auxiliaries, because the routine writes its results there.
- It skips `gen_control_refresh` when the spec kind is `rpt` or `proc`.

`gen_accumulation` gains a first-row flag parameter, which defaults to `Qn_first`. The vertical-formula routine can then use its own flag without colliding with a select formula's flag.

For tests, the navigation golden driver should emit the routines before the declarations. It should also treat the levels a formula walks as table suppliers rather than as program levels, since they are not levels the program writes itself. The cases to cover are a formula on a level with a different table, producing a routine that compiles, and the same-table case, which still produces nothing.